Web image uploads to the device currently mean reading the whole file into memory before sending it. For large images this is wasteful, and it prevents sending the body in pieces. The upload should stream the file from disk, reporting open and read failures the same way whole-file reads do.

Today the header offers ReadWholeFile and ReadFileHead. Both give back a byte buffer, so anything sending a file has to hold all of it at once. The HTTP upload needs something different. It has to learn the file's size up front to compute the body length, and then feed the bytes out in pieces, alongside the socket's new SendSome, whose timeout counts from the last progress. I am adding a small non-copyable class that owns a file descriptor. It records the size at open time and offers a Read returning up to count bytes, fewer only at end of file and 0 at the end. I build it on the existing OpenForReading and ReadUpTo helpers, so errors still come out as CommandError naming the path, like ReadWholeFile.

I could have extended ReadFileHead with an offset instead. That would reopen the file for each piece, and the size could change between calls. One descriptor held for the whole transfer avoids both problems.

Edge cases are an empty file, where the first Read returns 0, and a file that grows or shrinks after opening. The caller has to compare the total it read against Size() rather than trust either number. The destructor closes the descriptor only when it is valid. Tests should check that the pieces reassemble to the whole file, that Read returns 0 at the end, and that a missing path throws CommandError.